The listen hub falls over on bad data. If one stored document has a name or field that is not valid UTF-8, which older databases may contain, encoding it for a listener throws, and every listener loses that round of changes, not just the one watching that document. Adding a target whose snapshot holds such a document fails the same way. Incoming listen messages are also parsed with no limit on size or nesting. The wanted outcome: an unencodable document costs only its own target, which gets an error and is dropped. Everyone else keeps receiving changes, and oversized or overly deep messages are refused as invalid.

Today `handleMessageOf` calls `Json::parse(text, nullptr, false)` on whatever arrives over the socket. Nothing limits the length or the nesting, so a listen message can be far larger or deeper than an HTTP body is now allowed to be. The request-body path elsewhere now checks against `kMaxJsonBodyBytes` and `kMaxJsonDepth`, and I want the socket to apply the same bounds. Text over the byte limit becomes a null `Json` without being parsed. Everything else goes through `parseJsonWithin(text, kMaxJsonDepth)`, and a failure there also falls back to null. The existing `!message.is_object()` branch then answers with the usual "Invalid JSON message." error, so I need no new reply path.

The bigger problem is encoding. When nlohmann's `dump()` meets a string that is not valid UTF-8, it throws. A document id such as one beginning with a 0xFF byte can sit in SQLite from before ids were validated. In change dispatch, `encodedDoc()` and the `removed` string both call `dump()`. The `removed` string is built eagerly for every changed path, before any target is even considered. Nothing catches, so the exception escapes the whole dispatch. Every pending change for every connection is lost, and depending on what sits above, the hub's worker may be left in a bad state. The warning for a failed read also concatenates the raw path into the log line, and I would rather not log those bytes.

I will isolate the failure per target. I add a `failed` set and an `isolate(key, work)` helper. It skips keys that have already failed, runs the work inside try/catch, logs the failure and records the key. Both `offer` and the rerun loop over `t->known` and `*result` go through it. The `removed` entry becomes lazy (`removedEntry`). That way its `dump()` runs inside the isolated work of a target that actually knew the path, instead of throwing for everyone up front. After the loops, each failed key is erased from `pending`, unindexed, removed from its connection's `targets`, and sent an `errorMessage` tagged with its target id and `kInternal`. I could catch once around the whole dispatch, but that still discards the good targets' changes, and that is exactly the complaint. Validating each document before encoding would duplicate what `dump()` already checks.

Adding a target has the same weakness. `resumeSnapshot` and `resetSnapshot` encode documents, so I wrap both in try/catch. The catch returns `fail` with an internal error, and that happens before `known` is filled or the target is indexed. A target that cannot be sent is therefore never registered.

Edge cases. A target can fail partway through `offer`, after earlier paths were appended. That is fine, because its pending entries are erased and the target is gone. `known` is updated only after `append` succeeds, but it is discarded anyway. The connection or target may already have disappeared by cleanup time, so both lookups tolerate a miss. The same path may be offered to a target several times through different indexes, and the early `failed.count` check keeps that cheap. The new log messages carry no path, only the exception text.

The test should run on SQLite only, since PostgreSQL refuses such bytes in text columns. It stores a bad id under one target's query, writes two documents for a second target, and drains. Target 1 should get exactly one error, and target 2 should receive both names. A later write should reach only target 2. A second test should send oversized listen messages, expect them to be refused, and confirm that listening still works afterwards.